The sink, import and ingest modes each copy the ClickHouse settings out of the program's configuration by hand, and the copies have drifted: ingest and import skip fields that the sink sets. All three should take their ClickHouse settings from the configuration the same way, so a setting added later reaches every mode.

RunIngest builds a clickhouse::Config for DedupWriter::Open from the address, database, user, password, secure flag, local library and cluster only. It leaves out table, batch size, flush interval, spool directory and spool size. The import path sets the table but skips the batch, flush and spool fields. Only StartClickHouse copies everything, and it derives the spool path by putting a "clickhouse" subdirectory under SpoolDir when that is non-empty. I want one function in the app layer, declared next to NatsConfig, that all three call. It will not set LapSectors, because each caller reports a malformed sector list in its own way and the parsing has to stay with the caller.

Ingest and import will now get the table, batching and spool values as well. I still need to check whether DedupWriter and the importer read these, and whether sharing the spool subdirectory with the sink could cause trouble. The header will need the clickhouse sink include, the import file will need the app header, and the ingest file probably already has access to it, which I should confirm. A test should pin down that every field is copied. It should also check that an empty SpoolDir leaves the spool path unset, that a non-empty one gets "clickhouse" appended, and that LapSectors stays empty.